When a compressed frame in a DICOM file fails to decode because its codec header describes a different image from the one the data set declares (another size, another component count, or samples wider than the frame holds), the file only reports that the frame failed. Nothing says why. A viewer or user cannot tell this case from a corrupt stream or an unsupported layout. I want the file to keep, for each frame, a short explanation of such a refusal that names what the header claims and what the data set describes. The explanation must stay the same when the frame is asked for again and must be gone after the file is closed.

At present the header-level CDicomFile keeps m_arrFrames and m_arrFrameFailed. A frame that does not decode is marked failed and is never tried again, and GetFrame returns null for it. Each CodecEntry's decode function returns only a bool. The codec-side checks already stop early when a header disagrees with the geometry: DecodeJpegFamily compares width, height and components, and DecodeJpegLsFrame compares the charls header. Once those checks fail, though, the information is dropped. A stream whose header claims another image ends up indistinguishable from garbage.

I'll pass a CodedImage* through the decode signature of CodecEntry. CodedImage comes from a new pixel/codec/CodedImage.h header, which this one must include. A decoder that refuses a stream from its header, because the stream codes another image, fills the struct with what the header describes and sets the mismatch flag. The other choice the code suggests is a separate status enum or a separate header-probing pass. An out-parameter is simpler: the decoders already hold the parsed header at the point they refuse, and a probe would mean parsing twice. For the JPEG family I'll also treat a precision wider than Bits Allocated as a mismatch. The Bits Allocated 8-or-16 check has to move ahead of that comparison, so that an unsupported allocation still fails plainly and is not reported as a claim. The JPEG-LS and JPEG 2000 frame functions take the pointer with a nullptr default, so their other callers are unaffected.

On the file side I'll add m_arrFrameRefusals, a vector<QString> indexed by frame. It may be shorter than the frame count, which saves allocating it when nothing was refused. FrameRefusal(nIndex) is a const accessor that returns an empty QString for an index past its end. That covers frames that decoded, frames that failed for other reasons, and out-of-range indexes. The implementation still needs work in three places. The decode path has to format the message from the CodedImage against the data set's geometry. It has to record the message both when decoding every frame on opening and when decoding on first use, including from parallel decoding, so writes per index need care. Close must clear the vector. The repeat path also matters: because a failed frame is never retried, the stored reason is what keeps it meaningful on a second GetFrame.

The test should open each claiming fixture both with decode-on-open and lazily, and check four things. GetFrame(0) returns null and the refusal text matches the expected reason. A second GetFrame(0) still returns null with the same reason. FrameRefusal(1) is empty. After Close, FrameRefusal(0) is empty.